The per-frame encode and decode benchmarks keep one codec instance across iterations and let Google Benchmark pick the iteration count. How much work a run does therefore varies, and so does the codec state it starts from. That makes them a poor fit for instruction counting, where we want the same totals on every run so we can compare builds.

We want benchmarks whose unit of work is a full pass over the test signal, run from a freshly created encoder or decoder each time, for every signal kind and bitrate. Their frames/s and x_realtime figures should still be correct.

Today encode_frames and decode_frames treat one iteration as one 20 ms frame. set_frame_counters turns state.iterations() into frames/s and x_realtime on that basis. The instance lives across iterations, and the framework decides how many iterations to run, so the instructions counted per run change with the iteration count and with where in the signal a run stops. bench/count-instructions needs a unit of work that is fixed.

I'll add two benchmark functions, encode_signal and decode_signal. Each iteration creates a fresh instance with g719_encoder_create or g719_decoder_create, feeds every frame of the BenchSignal, then frees the instance. Creating the instance inside the loop adds some setup cost. I accept that, because it makes each iteration deterministic; the existing per-frame benchmarks still give steady-state timing.

The decoder reads from encoded_stream(kind, bitrate). It assumes fixed-size frames and slices at stream.size() / signal.frames bytes. An empty stream is reported with SkipWithError before the loop starts. If create returns null, I call SkipWithError and break out of the loop.

The counters need a frames-per-iteration factor. I'll give set_frame_counters an int frames_per_iteration parameter that defaults to 1, so the existing callers keep their meaning. The header comment should then describe "frames_per_iteration frames" rather than one frame. Both new benchmarks get registered next to the old ones under the names encode_signal/<kind>/<bitrate> and decode_signal/<kind>/<bitrate>.

A check should confirm two things. First, instruction counts for the signal benchmarks come out identical across repeated runs. Second, frames/s equals iterations × signal.frames divided by CPU time, so x_realtime lines up with the per-frame benchmarks. It is also worth checking that the decoder runs cleanly when the stream size divides evenly by the frame count.